Roster import accepts only code page 932 text. A roster saved from a text editor in UTF-8 or UTF-16 is refused or comes in garbled. The import should read those encodings too and refuse names that hold control characters. When it refuses something, its message should say which line is at fault, so teachers can fix the file.

Today ParseRoster treats every byte but a final DOS end-of-file mark as code page 932 and refuses the whole roster when any byte fails to decode. ReadRosterFile opens whatever path it gets, even if that is a directory or another non-regular file. Many editors now save in UTF-8, and Windows Notepad can save in UTF-16, so a good roster is turned away. I'll use the shared DetectTextEncoding and ByteOrderMarkSize helpers rather than writing roster-specific sniffing, so the roster import and the grade book loader decide the same way. Unlike the grade book parser, the roster can decode the whole text first, because it is small, and that makes UTF-16 easy. Once decoded, it is cut into lines at CR LF, LF or CR.

Edge cases: the byte order mark must not end up as part of the first name. Text that is cut off mid-character, or otherwise cannot be decoded, has to be refused along with its line number. Tests should cover a roster in UTF-8 with and without a BOM, UTF-16 in both byte orders, a control character inside a name, and a directory given as the path. The header comment must also describe the new rules.